Pictures loaded through the GDI+ layer are stored premultiplied, so low-alpha pixels lose their colour. Reading a pixel back, or saving the picture, no longer gives what the file held. The layer also can only load pictures from a file. We now need to show pictures held in memory, such as media fetched from dictionary databases.

We want pictures loaded from a stream, with the caller's stream position left where it was. We also want bitmaps made for drawing onto a target graphics, and conversion of a bitmap to a 32-bit bitmap handle, composited over a background when one is given. Pixel values must round-trip exactly.

Today `GdipLoadImageFromFile` reads the whole file and hands the bytes to `DecodePicture`. It then converts the decoded image to `Format_ARGB32_Premultiplied`, and `GpImage` is documented as always premultiplied. `GdipBitmapGetPixel` undoes that with `qUnpremultiply`, and `GdipBitmapSetPixel` applies `qPremultiply`. For a pixel with small alpha, premultiplying throws away most of the colour precision, and unpremultiplying cannot recover it. So a loaded PNG reports different RGB values than it contains. There is also no way to load from anything but a path. The new media code keeps pictures in a `TMemoryStream` pulled from the dictionary database.

My plan is for loaded pictures to stay straight `Format_ARGB32`. Images created for drawing on stay premultiplied. This is the same split the bitmap class is getting, where 32-bit pictures with `afDefined` alpha keep straight values. The PNG decoder also stops premultiplying. I prefer this to keeping one premultiplied format everywhere: the loss happens at load time, so careful unpremultiplying later cannot fix it. Because a `GpImage` can now hold either format, the pixel accessors must not assume one. `pixelColor(x, y).rgba()` and `setPixelColor` with `QColor::fromRgba` give straight values whatever the format, and they replace the manual conversions. When the decoded image is already `Format_ARGB32`, I take a `copy()` so the result does not share data with the `TBitmap` that goes away. Anything else gets converted.

The decoding and its error mapping move into one helper that both the file and stream paths call. `EOutOfMemory` maps to `OutOfMemory` and other `Exception`s map to `UnknownImageFormat`. I also map `std::bad_alloc` to `OutOfMemory`, since a copy or conversion of a large image can throw it.

For the stream path, `DecodePicture` wants a contiguous buffer, so I read from the current position to the end into a vector. Then I restore the position: the header promises the stream stays the caller's. A stream with nothing left maps to `UnknownImageFormat`. More than 1 << 30 bytes maps to `OutOfMemory` instead of attempting a huge allocation. If `Read` returns fewer bytes than asked, the buffer shrinks to what actually arrived, and never below zero. Exceptions from the stream itself map to `Win32Error`. `GdipCreateBitmapFromStream` simply forwards.

`GdipCreateBitmapFromGraphics` only checks that there is a target. It then makes a transparent 32bppARGB bitmap through `GdipCreateBitmapFromScan0`, so that bitmap stays premultiplied for drawing. `GdipCreateHBITMAPFromBitmap` converts to straight ARGB32. When the background's alpha byte is non-zero, it fills a premultiplied canvas with that colour, paints the picture over it, and converts back. The result goes to `BitmapFromImage` at 32 bits. A null or empty bitmap is `InvalidParameter`.

I still need to check the code that draws `GpImage`s, and any code that touches their bits directly. Some of it may still assume premultiplied data and needs a look. Tests should cover several things:
- A PNG with a low-alpha pixel reads back its exact straight values, from both file and stream.
- Set-then-get round-trips exactly on both a loaded picture and a `Scan0` bitmap.
- A stream load leaves the position unchanged, and an exhausted stream gives `UnknownImageFormat`.
- A null target gives `InvalidParameter`.
- A translucent pixel converted with an opaque background comes out composited, and with a zero-alpha background comes out unchanged.